Several Windows test files each keep their own private helper for reading a file back into a string, and their copies differ in share mode, buffer size and failure behaviour. This one reads at most 4096 bytes. The tests should share one consistent helper so that file contents are read back the same way everywhere.

This test file defines its own read_file. It opens the path with FILE_SHARE_READ only, makes a single ReadFile call into a 4096-byte string, and returns "<unreadable>" if the open or the read fails. Other test files have near-copies. Some loop until ReadFile returns zero bytes and also allow FILE_SHARE_WRITE. Others repeat the single-read, "<unreadable>" version. The same duplication exists for remove_tree and delete_tree. Any larger file read here is silently cut off, and any change has to be made in several places.

I am deleting the local copy and including a shared test header that all these files use. I am not patching this copy in place, because that would leave the duplicates free to drift again. write_file and everyone_has_full_access stay local. I still need to check what the shared read_file returns on failure. If it returns an empty string instead of "<unreadable>", any assertion here that relies on the marker has to be checked. It is also worth confirming that contents longer than 4096 bytes now come back whole.